The codebase is formatted inconsistently. Some signatures wrap at a narrow width while nearby ones run longer, one-line function bodies sit next to braced ones, and include ordering varies from file to file. We want one uniform formatting style applied across every source file so that reviews show only real changes.

In this file, the include of `<cstdio>` comes right after the file's own header and before the project headers. `ComposeMessage` is wrapped onto a second line, but its full signature fits within the wider line limit that other files already use. The root cause is that the files do not follow one formatting style. So I am reformatting to a single style: a longer column limit, one-line function bodies expanded into braced blocks, and system includes grouped after the project includes. This is behavior-neutral. Only whitespace and the order of includes change here.

The matching declaration of `ComposeMessage` in the header has to be unwrapped in the same way so the two stay in step. The same sweep probably touches other files, for example `Quoted`, the path helpers, and trailing-comment alignment. Moving `<cstdio>` below the project headers could expose a project header that relies on it implicitly, so every file needs to be rebuilt. No new test logic is needed. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.